A page of extracted document text that contains a NUL character loses everything after it. When stored, it comes back cut short, and words past the NUL cannot be found by full-text search. Such text should be kept whole and stay searchable, because real files sometimes hold stray NULs.

The store writes page and chunk text through the SQLite layer as text values. My guess is that the text is bound or read as a C string, so SQLite stops at the first NUL byte. The other possibility is that it is bound with a length but the terminator handling leaves functions and FTS seeing a shortened value. I will check how Value::text is bound and read back. The fix probably belongs in the SQLite layer: bind with the full byte length and read with the column's byte count. Stripping or replacing NULs in the store would quietly change the document's text. Fixing the binding keeps every caller correct, including the FTS triggers or inserts.

At the store level, a test should add a document whose page holds a NUL followed by more words. It should then check two things: that pageText returns the exact string, and that a MATCH on a word after the NUL, "deposit", finds exactly one row in chunks_fts. That shows both storage and indexing see the whole text. The layer's own tests can cover round-tripping, length, and instr beyond a NUL.